Folder and file paths with characters outside the Windows-1251 code page do not survive a restart. "Pelmar.set" is a fixed-format, code-page settings file. A document folder, recent file or translation file name it cannot hold is replaced by "No File" or lost, so users with, say, Chinese or accented folder names see their recent list and folder forgotten each time. These paths should be kept in full across sessions. "Pelmar.set" must keep its present format, and a "Pelmar.set" written or edited elsewhere must still win over anything remembered beside it.

Today `SettingsText` writes each recent file that `FitsCodePage` rejects as `NoFile`. The document folder on line 1 and the translation name on line 13 go through `out.Text`, which converts to the code page. Whatever that conversion does to characters outside it, `ParseSettings` can only read back what the code-page line holds. `Pelmar.set` is a fixed format with one value per numbered line in Windows-1251. I do not want to change its encoding: another copy of the program, or a file shipped in one of the `shippedDirs`, must still read and write it as before.

So I keep the exact paths beside it in a UTF-8 file, `SettingsPathsFileName`. It has one line per settings line that could not hold its path: the line number, what `Pelmar.set` actually has on that line (decoded to UTF-8), and the real path, separated by tabs. Storing the written line lets the reader check whether `Pelmar.set` was rewritten since. If that line no longer reads the same, the settings file wins and the remembered path is dropped. That is simpler than timestamps, and it holds up against copying files around. `PathLines` lists the candidates: line 1 for `DocDir`, lines 7 to 11 for `RecentFiles`, and line 13 for the language name. To share the line 13 logic, I pull the name extraction out of `SettingsText` into `LanguageName`. I also pull the plain-name check out of `ParseSettings` into `PlainName`.

Fields can in principle contain a tab, line break or backslash, so `Escaped` and `Unescaped` handle `\\`, `\t`, `\n` and `\r`. An unknown escape yields the character itself, and a lone trailing backslash is kept as is. When reading, `TakeSidePaths` skips any entry without two tabs and any number that is not one or two digits. It also skips numbers outside the lines `Pelmar.set` has, a mismatching written line, and an empty path. `DocDir` gets `WithSlash`. For line 13, the side path goes through `PlainName` just as the settings line does, so the side file cannot point the translation at "../x" or "a/b". A missing side file reads as empty, which changes nothing.

`ReadSettings` applies the side file only when the file it read is the one in `progDir`. A shipped default must not be overlaid with paths remembered for a different file. `WriteSettings` builds the side text from the same bytes it writes, so the stored lines match by construction. The side file is touched only after `Pelmar.set` is written, since writing it first could leave it describing a file that never landed. When no path needs keeping, I remove the side file, so an older one cannot bring back a recent file that has since gone. The function returns false if it is still there, and also if the side write fails. The header comment and `WriteSettings` doc need updating to match.

I also need to check how line 1 is written. If `DocDir` is converted lossily rather than replaced, the stored written line must be that lossy form. Taking it from `SplitLines(bytes)` covers either case.

Tests should pin down several cases. Recent files, a folder and a translation name with non-code-page characters must round-trip exactly. A `Pelmar.set` edited after writing must ignore the stale entry. Writing with only code-page paths must remove an existing side file. A side entry for line 13 with a slash or ".." must be rejected. Tabs, newlines and backslashes in paths must survive escaping. Reading from a shipped directory must not apply the progDir's side file. Line numbers out of range or longer than two digits must be ignored.